Loading a practice text has several promises that nothing currently checks. A missing practice file should be reported and lead back to the credits screen. A loaded practice's menu command should be the only one checked, until the credits return. Starting a new load should drop the running session, its clock and any half-typed Chinese character. A text stored in the database should give, screen by screen, exactly what reading the same bytes from a practice file gives. Imported files should be read as UTF-8 (with or without a byte-order mark) or GBK, and anything broken should be refused. These promises need tests so they cannot quietly break.

The practice test file checks typing, Chinese cells and text normalisation, but not the load path. Practice begins either from a file such as chinese.txt, english.txt, number.txt or punctuate.txt read by the old screen-by-screen loader, or from text stored in the database and shown a screen at a time. These two routes must agree, and nothing compares them. I want each of these behaviours written down as a test, so that a later change to either route shows up at once.

The first test covers the command state. Choosing the number practice with no number.txt should give exactly one message box that names the file. The kind should stay None, m_bShowCredits should be 1, and there should be no ready prompt and no checked command. Once punctuate.txt exists, the symbol command should open the file, show the ready prompt, and be the only checked command. ShowCredits should clear that check. I read the check through the frame's router query, so the test sees what a menu would see.

The second test covers a load made in the middle of a session. I type a space, one Chinese character and the lead byte of the next one, then let the clock reach 9 seconds. A fresh Chinese load should then set ElapsedSeconds, TypedCount and the first typed line back to zero or empty. PendingUnit, PendingBytes and SkipPending should be clear, and neither the session nor the clock should be running. The leftover lead byte is the edge case that matters here. If it survived the load, the first character typed afterwards would be misread. So the test types a space and one character after the load and expects CorrectCount to be 1.

The third test is data-driven. For each text I build the bytes through TextRules::Normalise and FileBytes and check ScreenCount. Then I run the file loader over a QBuffer holding those bytes, and side by side load each stored screen into the view. After every screen the Chinese buffers, the English buffers and the text lines must match byte for byte. To compare them I gather all the document's practice buffers into a single QByteArray, with a separator after each line, so a mismatch shows up as a single comparison. After the last screen, only line breaks may be left in the file. The cases are chosen to sit on the boundaries. One is English lines spread over three screens. One is 1288 digits that fill exactly one screen. One is symbols followed by two trailing line breaks, which must not make an extra screen. One is Chinese mixed with digits, letters and line breaks. Last, I write the same bytes to the kind's practice file and run the matching menu command. Its first screen must equal stored screen one. This relies on the command IDs keeping the same order as the PracticeKind values, and it is worth confirming that they do.

The fourth test covers decoding of imported files. The same Chinese line must come out the same from UTF-8, from UTF-8 with a byte-order mark, and from GBK. Three inputs must be refused, meaning the decoder returns no value: GBK ending in a bare lead byte, bytes that are no character in either encoding, and a zip header like the one a word processor's document starts with. The test reads the result with value_or, so a refusal appears as a readable placeholder and not as an empty string.

Some of these entry points may be missing or may behave differently from what the tests expect: LoadScreen on the view, DecodeFile, ScreenCount, and clearing the check in ShowCredits. Each one still needs a look alongside the tests, and probably needs some work, so that all four tests describe real behaviour.